clang-tidy's performance-no-int-to-ptr check flags the CP1251 decoding test wherever it compares an iconv handle against iconv_t(-1). That comparison is the documented iconv failure value and cannot be written another way. We want the file to lint cleanly without weakening the check elsewhere.

The test opens a UTF-16LE-from-CP1251 converter in two places: in the IconvDecode helper, which returns 0 when opening fails, and in the probe at the start of EveryByteDecodesAsTheCLibraryReadsIt, which skips the test when the C library has no CP1251 converter. Both compare against iconv_t(-1). iconv_open reports failure with that value, so the integer-to-pointer cast is required by the API and is not a performance slip. Rewriting it with reinterpret_cast or a helper would still be an int-to-pointer conversion and only hide the same thing. Turning the check off project-wide would lose it for code where it matters.

So I suppress it on just those two lines with a NOLINT naming performance-no-int-to-ptr. The comment has to sit on the same line as the cast, including the long GTEST_SKIP line, and I add a short reason on the helper's line. Nothing about what the test does should change. The check to confirm is that clang-tidy reports nothing for these two lines and that the test still skips or runs exactly as before.